If the dataset a grid (Rejilla) shows is destroyed before the grid, and especially after the grid has been sorted, the grid keeps acting as if the data were there. It may read freed memory when counting or copying rows. The grid should notice the dataset is gone and behave as an empty grid that keeps its columns.

Right now Rejilla probably keeps a plain pointer to whatever it gets through setDataSet. When ordenar sorts, it likely builds a cached row order that filasVista and textoCopia then rely on. If the MemTable goes out of scope, that pointer dangles and the cached order still claims one row. Any query then touches a dead object. I could make callers clear the dataset before destroying it, but that is easy to forget. So the grid itself should notice when the dataset dies, probably through a QPointer or the destroyed signal if the dataset type allows that (I still need to check), and reset its view: drop the sort index and report zero rows.

The test should build the grid with a "Nombre" column and set a short-lived MemTable holding one record. It sorts by column 0 and first confirms there is one visible row. After the scope ends it checks three things: dataSet() returns null, filasVista() is 0, and textoCopia() still returns just the header "Nombre". That last check makes sure the column layout is kept and only the data goes away.